A session's end line should report what the peer actually got. When a peer asks for many reads and then stops taking replies, the agent keeps answering until the connection can hold no more. If the peer then leaves with those replies unread, bytes_read should count only what went out, not every reply the agent prepared. That session should also end with end=transfer_failed. Without this, the accounting overstates the data served, and a stalled transfer looks like an ordinary close. I need an end-to-end test that pins this down.

The session-lines tests cover each of the five ways a session can end and check the exact counts on the end line. None of them covers a peer that stops reading. In that case the reply count and the delivered count can come apart. The agent probably adds to bytes_read when it prepares or queues a reply, not when the reply actually reaches the connection, so an abandoned backlog would still be counted. That needs a look in the session's send path. The other side of this is how the session ends. The new idle-timeout behaviour ends a peer that takes no reply as a failed transfer, and a peer that closes with replies pending should be reported the same way, with end=transfer_failed rather than a clean close.

To drive this, the shared e2e helpers need a peer that stops reading. It opens a file in the export root for reading, sends count requests for a whole GRFS_OBJECT_BUFFER_SIZE each, and reads none of the replies. The idle-timeout test uses the same peer, so it belongs with find_listed and its declaration, not inside one test.

The test writes a 16 MiB file and issues 300 such reads. It waits half a second so the agent fills whatever the connection will hold, then ends the connection. I can't assert an exact byte count, because kernel socket buffers take some replies and their size varies. So the bound is strict: bytes_read must be less than 300 times the buffer size, and objects_read must be 1. The end line is matched through the peer's own local endpoint, so another session's line can't satisfy the regex. The word after end= is captured and must be transfer_failed. The file header comment should also say that replies a peer never took are not counted.